The main window's source file has grown to hold far more than the window. It carries its own twip-to-pixel arithmetic, font choices, contrast maths for the entry background, frame, button, picture and line construction, keyboard handling for the size options and command buttons, and all bookkeeping for the unknowns' name and value labels beside the grid. That makes the window hard to read, and none of it can be reused or tested alone. Pull these concerns apart so each can stand on its own, with the window and its keyboard behaviour working exactly as they do now.

Today Form1 does everything itself. An anonymous namespace at the top holds px and twips for the 15-twips-per-pixel layout, windowFont and sansSerif, the luminance and contrast formulas, entryBackground, setRole, setLabelBackground and verticalLine. createFrames, createCommands and the picture lambda each build their widgets by hand. Form1 overrides eventFilter so that Enter on a focused push button clicks it and the arrows on a size option go through arrowSelectsSize. Two parallel arrays, nameLabel and valueLabel, hold Label1..Label9 and Label10..Label90, and several methods loop over them directly.

I will split this into three pieces. The stateless helpers move into a controls header, which the window pulls in with a using-directive so the existing calls to px, twips, sansSerif, setRole and verticalLine compile unchanged. The frame, command button and picture construction become colouredFrame, commandButton and picture there, taking the parent and colours as arguments. entryBackground currently reaches back into Form1::cellRed(), which would tie the helper to the window, so it takes the foreground colour as a parameter instead and the window passes cellRed(). The 3:1 threshold and the white fallback must move with it exactly.

Keyboard handling goes to a WindowKeys object created in the constructor before any widget is built, because createOptions and createCommands register with it through watchOption and watchCommand. I prefer this to keeping eventFilter in Form1 behind a helper, because the arrow logic needs only the ordered option list, not the window. That order is the order of registration, k from 1 to Options, so WindowKeys must keep it. The details to preserve: any modifier other than the keypad one passes the event on; Left and Up go to k - 1, Right and Down to k + 1; an arrow at either end is still swallowed; the target option is checked and focused with the tab reason; Enter and Return click a command. The header loses the eventFilter override and arrowSelectsSize, and its includes and forward declarations need tidying, ValueLabel giving way to SolutionArea and WindowKeys.

The label pair becomes a SolutionArea built from Frame3, GridRows, the 12-point font and valueBlue. It has to keep the object names Label r and Label 10r and the old geometry, since other code may look them up by name. writeSolution shrinks to write for n > 0 and empty otherwise. write must still set the names, round each value once with NumberFormat::ofAnswer, and return the shown names and values, leaving rows above n alone. empty must clear the text and forget the exact values. For the Many verdict, writeExpressions must keep the old bound of r no greater than both n and GridRows, and put the unknown's name beside each expression.

The other users change to fit. iz4istitext and iz4isticwet reach labels through name(r) and value(r). setView sends the format to the area once, outside the cell loop. solutionArea uses place(), which must equal the union of the first name label and the last value label, mapped from Frame3 as before. It is worth checking whether any includes, such as the key event header, are now unused in the window.

Tests should pin down the behaviour that moved rather than the moving. The area's rectangle should match the old union. Enter on a focused command should fire it. Arrows should select neighbouring options and stop at the ends without leaking the key. Clearing should empty names, values and exact values. An infinite-solutions verdict should write expressions for n rows only. And entryBackground should return the desktop base when the red reaches 3:1 against it, and white otherwise.